In the settings dialog (Teinstellungenform), the labels, group boxes and radio buttons have no object names. Assistive technology and automated tests therefore cannot find them under the names the game uses. Each control should carry its member name, as other forms are getting too.

Teinstellungenform builds Label1, Label2, GroupBox1, GroupBox2 and RadioButton1 through RadioButton9 in code. None of them gets setObjectName, so their objectName is empty. A test using findChild, or a screen reader's introspection, has nothing stable to key on and must fall back on position or text. The shared header is gaining a KABROLUX_NAME macro that stringifies the member and sets it as the object name. The other forms (Hauptform, Posteingang, Personal, Taxi senden) are getting the same treatment, so this dialog should follow suit rather than use hand-typed string literals that could drift from the member names.

I'll place the calls after all the widgets exist and before the connect calls for the radio buttons, because the macro dereferences each pointer. Nothing else in the dialog's behaviour changes. A test should open the dialog and find every one of these thirteen controls via findChild by name, for example RadioButton9. It should also check that clicking RadioButton1 still sets geschwindigkeit(50).